In the explore dialog, the folder box and the file list drift apart. If the list moves to another folder, for example by opening a subfolder in it, the box keeps showing the old path, and the recent-folders list never records where the list went. When a path is typed into the box, pressing Enter does not take the dialog there. It falls through to the dialog's default accept instead, and a path that does not exist gives no feedback. The box should always show the list's current folder, and Enter should go to the typed folder or report that the directory is not found.

Right now FolderBox only writes the path combo when it navigates itself, through the picker, Up, favourites, or a pick from the recent dropdown. setFileList connects only the list's itemActivated signal to openItem. So when the FileListPane changes folder some other way, nothing updates mPath and nothing calls mRecent.choose. Typing in the combo's line edit has no handler at all. Enter reaches the dialog, which treats it as accept.

For the sync, I'll connect to FileListPane::folderChanged in setFileList. The handler records folder() in mRecent and calls showFolderBox. That makes the list the single source of truth, so I don't have to patch each navigation path separately. Some paths will probably refresh the box twice, which is harmless.

For Enter, I'll install an event filter on mPath->lineEdit() instead of using QComboBox's own activation. The filter catches both Key_Return and Key_Enter and consumes the event, so the dialog's accept never sees it. That handling goes in a new public goToTyped. The method trims the text and ignores it if empty. If IsExistingFolder fails, it shows directoryNotFoundMessage in the current language through Prompts. That means the constructor's Prompts reference, currently ignored, now has to be stored as mPrompts. After the message, showFolderBox restores the real folder so the bogus text doesn't linger. A valid path is cleaned and made native before going to chooseFolder. That needs the captions and dialogtexts headers plus QKeyEvent and QLineEdit, and the header needs eventFilter and the new member.

On the dialog side, a double click on a non-folder item should select it and accept the dialog. FrmExplore also exposes folderBox() so tests can reach it.

A test should type an existing subfolder and press Return. It should check that currentDir changes and that the dialog stays open. Then it types a missing path and expects the "Directory %1 is not found" critical message, with the box reverting to the current folder. It should also check that Up and openItem update the box text. Finally, activating a file should close the dialog with that file and put its folder first in the history.